Writing bytes into read-only memory of the emulated process, such as a stub or the host's code, is slow. Each write makes the engine rebuild its whole memory map. I want these writes to be cheap, and I still want any translated code that covered the written bytes to be thrown away, so that patched code runs correctly.

Today Write always calls uc_mem_write. For pages mapped without write permission, the engine ends up rebuilding its memory map twice on every such write. MapOwned already keeps the backing memory in owned_ and hands it to the engine with uc_mem_map_ptr. So for those parts I can memcpy straight into that memory. I would record each part MapOwned maps without kWrite, with its address, size and pointer, in readOnlyParts_. Then I would call uc_ctl_remove_cache over the written range so that stale translations are dropped, as an engine write would do. A write only takes this path when it lies wholly inside one part. A write that crosses parts, or touches a part that is not recorded, falls back to the engine.

If such pages are made writable later, a plain memcpy is still the correct write. For this to help, the stubs and the host's image have to be mapped through MapOwned, not through Map, Write and Protect. The image is then moved in, not copied. A test should check two things: a write into a stub or the image lands in memory, and code already translated from the written bytes runs the new bytes.